The probe benchmarks report only wall time and peak resident memory for each child run. On a loaded or shared machine, wall time drifts with whatever else is running, so comparing our decoder against the anchor is noisy. We need a steadier figure reported beside the wall time: the processor time the probe process actually spent, both user and system, across all its threads.

Today run_probe spawns the probe with posix_spawn, waits with waitpid in a loop that retries on EINTR, and measures wall time with steady_clock from before the spawn. Peak memory comes from a file the probe writes itself, because the kernel's figure for a child of this large parent would include the parent's pre-exec memory. Processor time has no such problem: the kernel accounts it per process from the child's own start, without the parent's time. So the simplest route is to swap waitpid for wait4 and read the rusage it fills. I don't need the probe to report anything extra, and getrusage(RUSAGE_CHILDREN) would be worse because it accumulates over every child reaped so far, mixing anchor and ours runs. I'll add a cpu_ms field to ProbeRun, compute it as ru_utime plus ru_stime in milliseconds from the timeval seconds and microseconds, and include sys/resource.h. I'll also update the header comment to list processor time as one of the figures.

The usage struct should be value-initialised. That way, if wait4 keeps failing, cpu_ms stays 0 instead of holding garbage. If the spawn fails, cpu_ms stays at its default of 0, the same as ms. The caller in the decode benchmark then needs to collect cpu_ms for both ours and the anchor and report medians as counters next to the wall-time medians. A check should pin down that cpu_ms is positive for a real decode, and that on a multithreaded decode it can exceed ms.